The archive command-line tool still depends on the app's UI layer. Every session builds a window object only to satisfy the archive, and `merge` learns why it failed by reading that window's status text. File descriptors are opened and closed by hand along each path. When closing a file the tool has just written fails, during extract or pack, it goes unnoticed. The tool should use the archive without any window, take the merge error message straight from the merge call, and never leave a descriptor open. A failed close of a written file should fail the command.

Today `Session` holds a `QuietWindow` next to `NoStateMarkers`, and the archive is built from both. The only reason the tool keeps the window is `MergeIn`. It calls `MergeUpdateArchive()`, treats the result as a bool, and on failure prints `session.window.Status()`. The archive core is changing: it now takes only the state markers, and `MergeUpdateArchive` returns a `Status` that carries its own `Message()`. So I drop the window from `Session` and stop including the updater window header. I take `NoStateMarkers` from `archive/state_markers.h` rather than the app directory. `MergeIn` keeps the returned status and returns 0 when it is truthy. Otherwise it prints the status message to stderr and returns 1. The benchmark and fuzzer drop their windows the same way; the benchmark uses `.Ok()`.

The descriptor handling is the other half. `OpenFile` now returns a `FileHandle` instead of an int. `CloseFile` now reports whether `close()` succeeded and treats EINTR as closed, because the descriptor is gone either way. I could keep raw ints and call `.Get()` right after opening, but then the explicit `CloseFile` calls stay, and every early return needs its own close. Letting the handle own the descriptor removes those calls in `Cat`, `Extract`, `PackFolder` and `Pack`. I call `Close()` explicitly only where its result matters.

Where the result matters is writes. In `Extract`'s `writeFile` lambda the output is closed with `ok = out.Close() && ok`. The order is deliberate: `Close()` runs even when the copy already failed, so the close is never skipped by short-circuiting. When the open itself failed, the handle holds -1 and `CloseFile` returns true, so only the open failure is reported. `Pack` does the same with the data file after `PackFolder` and `SyncFile`, before `SaveIndex` runs. A data file whose close failed therefore never gets an index written for it. `PackFolder` still takes the data descriptor as a plain int through `data.Get()`, since it neither owns nor closes it.

The read-only descriptors are `Cat`'s data file, `Extract`'s data file and the input files in `PackFolder`. Their close result tells nothing useful, so I let the destructor close them at scope exit. The previous order in `PackFolder` is kept: the input is closed as the loop iteration ends, before the next file opens, so only one input is open at a time. In `Extract` the data handle now lives until the function returns instead of closing just before it, which changes nothing in the output.

Two details in the handle support this. The destructor path (`Reset`) saves and restores errno around `::close`. An error message or caller that reads errno after an early return therefore still sees the original failure. The shared file-reading helper relies on that when it returns `nullopt`. Everything else that called `OpenFile` or `CloseFile` with ints also has to move to the handle: the benchmark, the fuzzer's `Write`, the content-replacing helper and the writeback test. Any other callers in the project still need checking.

Tests should pin down that `merge` in a directory with a bad update archive exits 1 and prints the status message, with no window involved. They should also show that `extract` and `pack` exit nonzero when closing an output fails. The open path has a fault hook (`KORVUN_FAULT("open", …)`); whether there is one for close still needs a look. Round-tripping `pack` then `extract` and `cat` should give the same bytes as before.